The GbkText tests compare the library's GBK output with iconv's CP936 answer, so they can't build or run on Windows, where there is no iconv. They need to run there too, checking against the system's own code page 936 converter. The Windows encoder also has to agree with the POSIX one. Today it can swap an accented letter for a plain look-alike. It emits two "?" for a character past the BMP, and it maps private-use characters that GBK as iconv reads it does not have. A text should convert the same way on either system.

Right now the test file includes iconv.h without any guard. Its helper IconvCp936 opens a CP936 converter from native-endian UTF-32, converts one code point and returns the bytes, or "?" when there are none. The two GbkText tests build their expected string from that helper. One covers every BMP code point except surrogates, through both FromUtf8 and FromUtf16. The other covers a handful of code points past the BMP, each between "a" and the GBK bytes "\xD6\xD0". None of this compiles on Windows, and that is where the library's own encoder actually calls WideCharToMultiByte. So the Windows path is the one these tests never check.

I'll keep the test bodies shared and give the helper one neutral name, SystemCp936, with two definitions chosen by _WIN32. The POSIX definition stays iconv. The Windows definition asks WideCharToMultiByte for code page 936 by number and turns a surrogate pair back into its two UTF-16 units. I could have the Windows tests compare against a fixed byte table instead, but then the library would only be checked against itself. Asking the system converter keeps each platform honest against the converter it really uses.

Two quirks of Windows make a plain comparison wrong. First, without WC_NO_BEST_FIT_CHARS, code page 936 swaps characters it cannot encode for look-alikes, such as an accented A becoming A. iconv gives "?" there. So the test helper has to pass WC_NO_BEST_FIT_CHARS and treat the defaulted flag as "?". The library's Encode needs the same flag, or both sides would agree on the wrong answer. Second, code page 936 maps the private use area U+E000..U+F8FF to GBK's user-defined rows and to the byte 0xFF, which iconv does not have. The library's encoder and its ToUtf8 decoder should both treat that range as having no GBK form. The test helper returns "?" for that range before calling the converter, because the reference there is the library's chosen contract, not what Windows says.

Past the BMP, Encode today pushes both surrogates into the wide buffer. The system then prints a "?" for each unit, so one code point yields two question marks. iconv gives one. The encoder should write a single "?" for any code point at or above 0x10000, the way it already does for Invalid.

In the test helper I keep the surrogate path. The system converter then gives back a "?" for each of the two units, and the defaulted flag makes the helper return a single "?" for the code point. The 16-byte output buffer is ample for one character. If n is not positive, the helper treats it as "?".

Other test files need the same treatment. The command-line tests use mkdtemp, fork/wait and rm -rf, and they need Windows equivalents. I'll look at those separately. What these tests pin down is exact byte equality with the system converter, in both input forms, over the whole BMP and the sampled supplementary points. That includes one "?" per supplementary character, accented letters staying "?", and the private use area coming out as "?" on both systems.